A node's thread is woken each time any one of the semaphores it waits on is released, even when the node still lacks other counts. It then finds a count missing and sleeps again. The thread should wake only when a release leaves its node ready to fire, or when it waits for any release at all. That way a firing costs one sleep, not one per input.

Today every CountingSemaphore of a node or port carries a Doorbell pointer, and Release rings it with its own address. Doorbell::Released wakes the sleeper if that address is the semaphore it awaits, or if it awaits AnyRelease. A thread that waits on its start and several inputs can be woken once per semaphore. The semaphore knows nothing about the node, so it cannot tell whether the node is ready. I will take the bell out of CountingSemaphore and out of Release. The caller that releases, which knows the node through PortRun's new Owner, will call Released(ready) itself. The wake condition becomes AnyRelease, or ready while some wish is published.

The race needs care. The releaser counts first and then reads the wish. The sleeper publishes its wish and then checks the count it waits for. A sleeper may wait on a count that an earlier, non-ready release already supplied and that rang nobody. In that case the release that makes the node ready comes last, so it still sees the wish and rings. Every caller that used to pass a bell has to change: the PortRun and NodeRun constructors, plus the tests, where the count becomes the only constructor argument. Callers of Released probably need a look to check that they compute ready only after their own count is in. A test should show that a non-ready release does not wake a sleeper and that the final release does.